Several source files in the modeller and related code have #include lists that are out of alphabetical order. For example, "modeller/edit_views.h" sits before "model/..." headers, and "text/messages.h" comes after "ui/..." headers. The includes should be sorted consistently so the lists are easier to scan and merge.

Right now, in this file and several siblings, "modeller/edit_views.h" is placed directly before "model/model_meshes.h" or "model/model_object.h". That is wrong, because "model/" sorts before "modeller/". "text/messages.h" also trails the "ui/" block, and in one file "modeller/cutouts_screen.h" sits after "modeller/object_editor.h". It looks like these were appended or moved by hand without re-sorting. The fix is just to move each line into its sorted spot within the existing quoted-header group. I leave the group structure as it is and make no other edits.

Reordering can expose a header that quietly relied on something included earlier. So each touched file still needs a rebuild to confirm it compiles. Behaviour does not change, so there is nothing new to test beyond a clean build and the existing tests passing. A lint or include-order check, if the project has one, would stop this from coming back.